The engine outcome strip above the results has no way to show that an engine refused us. Suppose a search engine answers with a block, such as HTTP 202 or 429. Or suppose the engine is being skipped for a while after such a refusal. Today the strip can only show running, found, empty or failed, so the user can't tell a refusal apart from an ordinary failure or an empty result. The strip should show these engines in their own way. The tooltip should explain the refusal or the rest period. Right-clicking the mark should offer "Try again now", so the user can ask that engine again at once.

Right now TEngineOutcomeStrip::MarkOf turns an outcome's TEngineEnd into one of four marks. Running maps to Running and Failed maps to Failed. Every other end maps to Found or Empty depending on whether Hits is above zero. The search side can now end an engine as Blocked, when the engine refused this client, or as Suspended, when the engine was not asked because it is still resting after a refusal. The CLI report already prints "end=blocked: HTTP 202" and "end=suspended until …". Under the current default branch, though, a blocked engine with a few hits would show as Found, and one with none would look Empty. Both hide the real reason.

I'm adding one new mark, Resting, for both ends. It gets its own colour, distinct from the amber and red already in MarkColor, and I'm using purple. Blocked and Suspended could each get a separate mark, but the user's choice is the same for both: wait, or try again. The difference belongs in the words. EndInWords gets a case for each. Blocked reads "blocked: " followed by FailText. Suspended reads "not asked, resting until " followed by FailText, and in that case FailText carries the time, such as "14:05". A Blocked outcome with hits must still map to Resting and not to Found. The hit count stays visible in the tooltip.

MarkToolTip adds a short explanation only for these two ends, after a newline, and finishes with "Right-click: Try again now". Every other tooltip stays exactly as OutcomeInWords returns it, and the Failed case in the test checks this. Keeping the first line the same as OutcomeInWords means existing callers and tests that compare the first line still hold.

For the action itself I'm giving the strip a callback, OnTryAgain, that takes the engine name. The strip shouldn't know how suspension is stored. Whoever owns the search can clear the rest period and restart that engine. I'm exposing OffersTryAgain(i) and TryAgain(i) so the behaviour can be tested without opening a real menu. Both check the index bounds first, so -1 or an index past the end does nothing. TryAgain also does nothing when OnTryAgain is unset. contextMenuEvent uses MarkAt to find the mark and passes the event to QWidget when that mark doesn't offer a retry. Otherwise it opens a QMenu with the single action. The menu runs its own event loop, so SetOutcomes may replace outcomes_ while it is open. For that reason I copy the engine name before exec and pass that copy to the callback, not an index read afterwards. The wiring that connects OnTryAgain to the search and to the stored suspension state still needs a look wherever the strip is created. The painting code may also need a distinct look for resting marks, alongside what it already draws for Failed.

The tests should pin down the following. The mark table covers Blocked with zero hits and with some hits, and Suspended, and all of them map to Resting. OutcomeInWords gives the exact texts for a Blocked "HTTP 429" and a Suspended "14:05". For the new strip test, the tooltips of the resting marks start with the words line plus a newline and contain "Try again now", while a Failed tooltip stays unchanged. Calling TryAgain over indices 0, 1, 2, 3 and -1 reports only "DuckDuckGo" and "Mojeek", in that order, and OffersTryAgain is false for the failed engine.